Taking a window list snapshot costs more X server round trips than it needs to. Before it reads the stacking order, it first confirms that an EWMH window manager is present, and that confirmation is a separate exchange with the server. Snapshots may be taken often, so the latency adds up. Getting the bottom-to-top client windows should take a single round trip when a window manager announces itself. It should still fall back to the mapped top-level clients of the window tree when no window manager is present.

Right now `copyWindowListSnapshot` calls `ewmhCheckWindow` and passes the resulting flag to `clientWindowsBottomToTop`, which then reads `_NET_CLIENT_LIST_STACKING` through `readCardinals`. `ewmhCheckWindow` probably also asks the check window whether it is alive. So at least one extra exchange sits in front of the stacking read. I want to drop the `ewmh` parameter and have the function decide for itself. It sends the `_NET_SUPPORTING_WM_CHECK` and `_NET_CLIENT_LIST_STACKING` requests on the root together, then collects both replies, so there is one round trip. I call `repliesAwaited` as the other reply-collecting code presumably does. The trade-off is that I trust the check property without checking that the window it names still exists. A stale property from a dead window manager would then be believed. I accept that, and the header comment should say so plainly.

The edge cases all fall back to `topLevelClients`. These are a missing check reply, a check value that is not of type WINDOW, and a check value shorter than 4 bytes. A stacking reply that is missing or not of type WINDOW falls back too. The stacking request asks for up to 16384 units, and the value length divided by 4 gives the window count. Any other callers of `clientWindowsBottomToTop` need a look so they stop passing the flag. Tests should cover a window manager with a stacking list, no check property, and a check property without a stacking list.